The preview form, the printing dialog and the form-definition loader each keep their own private copies of the same small helpers. These cover checking that a file exists, trimming text, showing an error box and lazily creating the shared print object. The copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the image preview form and the now-printing dialog each declare, in an anonymous namespace, identical fileExists, trimmed, vdb and errorBox helpers. The definition loader has its own trimmedText as well. The bodies are the same in each place. A regular-file test with an error_code, a QString round-trip trim, a messageBox with MsgDlgType::Error and mbOK, and a make_unique of TVDBPrint on first use in QuillmarState. Keeping three copies invites divergence. For example, one copy could start treating an empty path differently, or the Vdb slot could be created in two ways.

I put RegularFileExists, TrimmedText and ShowErrorBox in namespace zr::quillmar in this platform-support file, which now needs service.h, uiservice.h and QString. The lazy Vdb accessor goes next to QuillmarState as QuillmarVdb, because it belongs with the state it fills. The callers switch over, and the private copies go away. The bodies are unchanged, so an empty path still returns false and a directory still does not count. A test should pin down empty, missing, directory and regular-file paths, trimming of surrounding whitespace, and that repeated QuillmarVdb calls return the same object.